Retargeting a part from one instrument's map to another is too rigid today. Slots pair by number unless --match names is given, and nothing lets me say that slot "Short" of the old map should play slot 7 of the new one. Nor can I choose which bank of the target map to use. Colouring and retargeting also quietly guess some notes (ties and unexplained ones) with no way to refuse that or to find where they are. I want name-based pairing by default, hand-given pairs on the command line or from a JSON file, a target-bank choice, and --strict for colour and retarget that fails when any note is guessed.

Right now the command-line front end knows three retarget knobs. The first is --match, which accepts only "names" and sets RetargetOptions::matchNames. The second is --fallback N. The third is the shared --bank/--pick. --strict is accepted only for import, and it sets args.strict alone. The usage text still describes numbers as the default, with --match names as the opt-in. ColourCommand has no way to be told to be strict. So the things users need have nowhere to go: overriding pairs, the target bank, and strictness for colour and retarget.

I want to flip the default so that pairing goes by name when both maps name their slots, then by UACC, then by icon. On the command line --match then takes "names" or "numbers", and RetargetOptions carries matchNumbers in place of matchNames. I considered keeping matchNames and adding a "numbers" value beside it, but the pairing code now treats names as the norm. A single boolean for the exception reads more honestly. The error message says which value is the default.

Hand pairs come in two forms. --pair FROM=TO can repeat, and I parse each one with ParseSlotPair from the new slot_pair_list header, which I include here. Either side may be a number or a name, so the parser only splits on '='. It rejects an empty side or a missing '='. Resolving names against the maps, and checking that a number is in range, has to wait until the maps are loaded, so that belongs in the command code and not in argument parsing. --pairs FILE just records the path. The file is read later, after the --pair entries, so a later pair for the same slot wins. --to-bank records a bank name or number for the TO map, and --bank keeps meaning FROM's bank. Both --pairs and --to-bank refuse an empty value.

I set --strict into both args.strict and args.retarget.strict. That way import keeps its existing behaviour, colour passes args.strict as a new final argument to ColourCommand, and retarget reads strict from the RetargetOptions it already receives. This is simpler than adding another parameter to RetargetCommand. The option table has to allow --strict for colour and retarget, and it needs entries for --pair, --pairs and --to-bank under retarget, or the per-command option check will reject them. The expect() hint strings for colour and retarget should list the new options, and the usage paragraph should explain the pairing order, what wins, and that guessed notes are reported in the summary.

There are edge cases. --pair "=Short" and "3" with no '=' are usage errors. A pair naming a slot that doesn't exist, or the number 17, has to fail later with a clear message rather than being ignored. With --strict, the check should run before anything is written.

The tests should cover several things. ParseSlotPair should accept "3=Short" and reject the malformed forms. The JSON pair file should accept a mix of string and numeric values, and reject arrays, out-of-range numbers and broken JSON, giving the quoted-key error text for an out-of-range number. PairSlots should put hand pairs ahead of names, and pair names only when both maps have them. The slots the part doesn't play should need no partner.